The SSE2 path that restores 24-bit pixels after plane prediction, where byte 0 and byte 2 of each pixel get byte 1 added back, is slower than it should be. Every 16-byte step reads at one byte before and after its own position, so the reads overlap bytes the previous step has just written. Because those reads can go past the block, the routine also needs the frame length, a special case for pixel 0, and a scalar fallback for the last full block. I want the same output with faster, simpler code that needs only the range to process.

For three-byte pixels, Sse2Steps::recorrelate works one vector at a time, three vectors per block of 16 pixels. For each vector at x it loads x+1 and x-1, masks them so that byte 0 positions take the following byte and byte 2 positions take the preceding one, and adds that to the load at x. It works in place because only byte 1 of a pixel is read through the shifted loads, and byte 1 never changes. The load at x-1 reaches before the range, so pixel 0 goes through recorrelate_scalar first. The load at x+1 reaches past the block, so the loop also checks 3 * (n - j) > 48, and that is the only reason the frame length n is passed through recorrelate.

Most of the cost is in those offset loads. The load at x-1 for the second and third vectors covers bytes that the store for the previous vector has just written. The load partly overlaps a store still in flight, which probably stalls on store forwarding in every block. The n check also sends a block that ends exactly at the frame end to the scalar tail.

Instead I load the three vectors of a block once, before any store, and build the neighbour vectors with byte shifts in registers: _mm_srli_si128 by 1 for "next" and _mm_slli_si128 by 1 for "prev". Only two pixels cross a vector boundary. Byte 15 of v0 is byte 0 of pixel 5 and needs byte 0 of v1. Byte 0 of v2 is byte 2 of pixel 10 and needs byte 15 of v1. Those two cases get the missing byte ORed in from the neighbouring vector shifted by 15. The masks split into take_next and take_prev per vector and keep the same positions as before, and the masked parts are combined with OR before the add. Nothing is read outside the block, so the pixel 0 case, the n check and n itself all go away. Keeping the reloads and only reordering them would still need the boundary handling, and would still read the bytes just stored.

With n gone, the signature becomes recorrelate(out, from, to) for ScalarSteps and Sse2Steps, and both calls in re_entropy drop their last argument. Any other Steps struct that re_entropy is instantiated with, such as a wider or SSSE3 form, probably has the same four-argument recorrelate and still needs a look so that it matches. The PS == 4 path already uses only from and to, and it stays as it is.

On edge cases, the loop condition becomes just to - j >= 16. That is unsigned, so it relies on from <= to. The guarded call in re_entropy only runs when end - w - 1 > done, and the final call passes done and n, where done should never exceed n. I should confirm that this holds. A range shorter than 16 pixels falls straight to recorrelate_scalar<3>, as does any tail.

A test should compare the SSE2 result with the scalar result at all levels, for 24-bit frames of 16 pixels exactly, of multiples of 16, and of lengths with tails of 1 to 15 pixels. Widths should be chosen so that the in-loop recorrelate ranges start at 0, start mid-block, and end at the frame end. The byte values should make any mix-up between neighbouring pixels, especially at pixels 5 and 10 of a block, visible.